The VISA layer still lives under the instrument tree, so the simulator tests include "instr/visa/oncrpc.h" and refer to tests/instr/visa_sim_test.cpp. VISA is being made a top-level component, and these tests and their comments should follow the new layout so they keep building and stay accurate.

This simulator fault test includes the ONC RPC header through "instr/visa/oncrpc.h". A comment in it sends readers to tests/instr/visa_sim_test.cpp for the chunked-write and timeout coverage. With VISA becoming its own top-level module, the header is expected at "visa/oncrpc.h" and the VISA-against-simulator tests at tests/visa/sim_test.cpp. The old include path would then stop resolving, and the comment would point at a file that no longer exists. I could keep a forwarding header at the old path, but that only preserves the stale layout. Updating the include directly keeps the dependency honest.

Only the include and the file reference change. The test logic, including MaxRecvSizeIsOfferedByCreateLink with --max-recv-size 8, stays the same. The sibling simulator test gets the same include and comment update. The build's include roots and any other users of the old path still need checking. There is no new behaviour to test. The existing simulator tests compiling and passing under the new paths is the check.